The "saved NAME" title note reads differently depending on what was saved. Saving the scene shows only the file name, cut at 100 characters. Screenshots and replays show the whole path with no cut. All three should read the same way: the bare file name, bounded in length.

Right now this file has a static NoteSceneSaved. It finds the last '/' in SceneFileName with strrchr and uses what follows, unless that is empty, in which case it falls back to the whole name. It then formats "saved %.100s" into a TitleTextSize buffer and calls ShowTitleNote. TakeScreenshot and SaveReplay build the note themselves with "saved %s" on the full path. So screenshots and replays show folders and have no precision limit, and the three messages drift apart. The cause is three copies of one message. I'll move the scene version into the title-note module next to ShowFailureNote, taking a path, and have all three callers use it.

Once it lives there, this file no longer needs <cstdio> or <cstring>. Its header needs a comment that says the folders are dropped. I also need to check that the title-note source includes <cstring> for strrchr. A test should pin down three cases: a path with folders, a bare name, and a name ending in '/'.